The trash can put things into the home trash, but nothing reads back an item's info file. So the trash folder cannot show where an item came from or when it was deleted, and the list view's "Original Location" and "Date Deleted" columns stay empty. I want an item's original path and deletion date read from its info file as the freedesktop trash format lays it out. Damaged or odd info files should be refused rather than trusted. A broken or hostile file in the trash must never hang the list or mislead it.

Today the trash code only moves things in. MoveToTrash writes the file under files/ and a .trashinfo under info/, and nothing parses that info back. The list view that wants Original Location and Date Deleted for the bit bucket therefore has no source for them. I need two pieces. The first is a pure parser working from text plus the top folder the trash lies in. The second reads the info file for a named item in the home trash and hands its contents to the parser.

The parser follows the desktop-entry style loosely. It splits on '\n', strips a trailing '\r', skips blank and '#' lines, and tracks whether it is inside the "[Trash Info]" group so that keys in other groups are ignored. Keys and values are trimmed around '='. Only the first Path and the first DeletionDate count, so a later duplicate cannot override them. Path is percent-decoded into raw bytes rather than converted to text, because file names on disk are bytes and something like %E9 must survive as one byte. An empty path or one containing a NUL after decoding is refused. A relative Path is resolved against the folder the trash lives in, and the result is cleaned of "..", "." and doubled slashes; I can probably reuse CleanNativePath for that. DeletionDate is tried first in the spec's exact format and then as ISO. An unparseable date does not reject the file; it just leaves an invalid QDateTime. A file with a readable path is still worth showing.

For the file reader, the name has to be a plain item name: empty, ".", "..", anything with '/' and anything with NUL are refused. Otherwise the reader could be steered outside info/. I open with O_NOFOLLOW so a symlinked info file is not followed, and with O_NONBLOCK so that a FIFO planted there cannot block the open. I then fstat and demand a regular file no bigger than a 64 KiB limit, since an info file is a few lines. The read loop retries on EINTR and reads up to one byte past the limit. That catches a file that grew after fstat: if more than the limit arrives, it is refused. Relative paths in the home trash resolve against the data home directory.

I could have used QSettings or QFile here, but QSettings mangles keys and percent-escapes, and neither gives me O_NOFOLLOW or O_NONBLOCK. A hand parser over bytes keeps the semantics exact.

On the caller side, the shell list probably needs to call HomeTrashInfo per item to fill the trash columns. An item whose info is damaged should show empty location and date but still be listed. The header and column set changes there still need a look.

Tests should pin the parser on a table of cases. The plain case and a CRLF file with comments and spaces both parse. A wrong group earlier in the file is ignored, and a duplicate key keeps its first value. A relative path with dots resolves cleanly, and a raw byte survives decoding with a bad date left invalid. A missing path, no group, an empty value, %00, a key without '=', empty text and garbage bytes are each refused, and refusal must leave info.Path untouched. A fixture test should trash a real file, read its info back and check the path and a date within a minute of now. It should also check that bad names, a FIFO, a symlink, a file over 64 KiB and a missing file all return false.